PNG encoding always uses a fixed compression level of 6. Callers cannot trade file size for speed. An example is short-lived cache images that are written often and only need to be fast. Callers should be able to choose the zlib level, and existing callers should keep today's output.

Right now `Png_Encode` sets up libpng for RGBA8 output and hard-codes `png_set_compression_level(png, 6)`. Every caller gets the same size and speed trade-off. For files that live only as long as the run, the time spent compressing is probably wasted. That is the same reasoning behind letting `Write_File` skip the fsync for the map cache. I'll add a trailing `int compression_level` parameter. It defaults to 6 in the header, so existing call sites compile unchanged and produce the same bytes. The header comment documents the range as zlib's 0 to 9.

I clamp the value to 0..9 before handing it to libpng rather than rejecting out-of-range input. A bad level isn't worth failing an encode over. A separate fast-encode function would duplicate the whole libpng setup, and one parameter is enough. Callers that want speed, such as the cache writer, still need to pass a low level, and I should check where those calls are.

Tests should pin down three things. The default still decodes to the same pixels. Levels 0 and 9 round-trip through `Png_Decode` losslessly. Out-of-range values like -1 or 12 still encode successfully.